In the drawing windows, each tab's label and what a new search empties are written into the factory that builds the tab, apart from the panel. The registration "뒷면, 첨부서류" tab never gets its clear hooked up, so a new search leaves its pick in place. Each tab page should supply its own label and reset, so none can be left out.

Today a DrawingTab holds the page, a caption string and a clear callback that defaults to a no-op. The view factories already ask the panel for caption() and clear(). The correction and registration factories, though, type the captions in place ("뒤/첨부", "일괄", "색인표", "뒷면, 첨부서류"), and only VolumeRestorePanel gets a real clear lambda. AttachmentListPanel has a clear() of its own, but it is private and nothing calls it on a new search. That is the cause: the default no-op lets a factory forget the reset without anyone noticing.

I'll make every tab page a Panel that declares caption() and clear(). The tab keeps a Panel pointer, and place() reads the label from it. A factory helper DrawingTab::of takes the page once, so the widget and the panel cannot differ. For AttachmentListPanel this means caption() returns "뒷면, 첨부서류" and clear() moves out of private and becomes the override. QWidget stays the first base so Q_OBJECT keeps working.

The other panels need the same treatment and probably need a look: CorrectionAttachmentPanel, IndexSheetPanel, IndexSheetEntryPanel and VolumeRestorePanel, each keeping its old label. A panel that truly has nothing to empty must say so with an empty clear(). Tests should check that every tab label is unchanged and that a new search clears the attachment panel's pick.